Bin frequencies are carried as 64-bit Hz and printed in 100 Hz units. ath10k bins (22 MHz / 256) do not land on that grid, and 64-bit arithmetic is slow on the router. Bins should be held exactly in 32 bits. The JSON should still print each frequency as "%.4f" MHz, the same as printf would.

Today units_to_json takes an int64 count of 100 Hz units and prints it with format_decimal to four places. The bin rows fill that count by dividing freq_hz by 100, which only works because bins fall on 500 Hz steps. The new grid is 1/128 MHz. A value there is freq_q7 / 128, a double held exactly, but its fraction can reach seven binary places. So it can have digits past the fourth decimal that need rounding. format_decimal truncates an integer of 10^-4 units, so it does not fit this. I add q7_to_json, which builds the double and hands it to format_fixed. I keep units_to_json, since it may have other users.

Edge case: format_fixed can return a negative count for values it leaves to printf. In that case I call snprintf with "%.4f" so the output stays identical. The JSON table switches its 'u' kind to 'q'. The test should compare a sweep of q7 values, from below 0 MHz up to about 65545 MHz, against printf.